The footers of `velt noiseprint` and `velt noiseprint take` are hard to maintain. Each help line is split in the source at odd points, such as "(the " followed by "lead-in of\n", so the string pieces do not match the lines the user sees. Editing the wording means rejoining the fragments in your head, and a misplaced space or newline is easy to miss. I want each printed help line to be one whole string in the source. The help text users see must stay exactly as it is now, character for character.

Both footers in AddNoisePrintCommand are built from adjacent string literals. Each printed line should end with its own "\n", but several lines are cut short a few words before that newline, and the tail sits in a second literal. The noiseprint footer has this three times in its first lines and once at "so that later". The take footer has it for the position syntax line, the 2048-samples line and the "silent channel" line. Because adjacent literals concatenate, the output is already correct. The problem is only how the source reads: the split lands where a column limit ran out, not where the text breaks.

The fix is to merge each pair of fragments back into one literal per output line. I leave the wording, punctuation and the "\n" positions alone. The main risk is whitespace at the seams. Every cut fragment ends in a trailing space, so each join must keep exactly one space between the words: "(the lead-in of", "a file of the", "in the program's", "so that later", "written 1:00..1:02.5.", "a pure tone,", "kept as the". The merged lines run longer than the surrounding code. A reformat would probably split them again, so I need to check how the project's formatter treats long string literals. These blocks may need an exemption, but that still needs a look. I am not changing the other options, the callback, or the take footer's last line, which has no trailing newline.

To pin this down, a test should render the help for `noiseprint` and for `noiseprint take` and compare the footer text exactly against the expected strings. Running it before and after the edit shows nothing changed. The checks that matter most are the joined phrases above, so a lost or doubled space would show up.